Each library test fixture (index files, registry, asset manifest, asset import, file hash) builds its own temporary folder by hand, wipes it before and after each test, and carries its own copy of small "write these bytes to a file" and "read a file back as a string" helpers. The folder names are built slightly differently from fixture to fixture, and the copies drift apart. I want these tests to share one way of getting a clean per-test folder and one way of writing and reading whole files. Then the fixtures stay short, behave the same, and a fix lands in one place.

Today the IndexFolder fixture's SetUp builds a root under the system temp directory. The name is "vesk-index-" plus the suite name and the test name. SetUp removes anything left at that root and creates the layout's index folder, and TearDown removes the root again. The fixture also defines two static helpers: put opens a binary ofstream and streams text into it, and contents slurps a binary ifstream through an ostringstream. The registry, manifest, import and hash fixtures each repeat the same pattern with their own prefixes. Most of them use only the test name, not the suite name. The registry's put also creates parent directories, while the index one does not. It is copy-paste that has started to diverge.

The cure is a small shared header next to these tests. It holds an object that owns a fresh scratch directory for the life of the fixture and cleans it up when it is destroyed. Beside it go free functions to write a whole file, write one after making its parent folders, and read a whole file back. I prefer a member object with RAII over a common base fixture class. The fixtures still derive directly from ::testing::Test, and each can combine the scratch folder with its own members, such as the converter in the import tests. No fixture is forced into a hierarchy.

For IndexFolder, that means a ScratchFolder member with root initialised from its path, and SetUp reduced to creating layout().index. Member order matters here. The scratch member must be declared before root, because root's default initialiser reads scratch.path, and members are built in declaration order. TearDown goes away because cleanup now belongs to the scratch object. The fixture keeps layout(), browserFile() and pluginFile() as they are, and the fstream and sstream includes are no longer needed.

Every put call becomes writeWholeFile and every contents call becomes readWholeFile. For the index tests I use the plain write, not the one that makes folders. The old put did not create directories, and the index folder already exists from SetUp. That keeps the behaviour of these tests as it was. The one place that depends on a missing folder, writeBrowserIndex against root / "missing", goes through the library's own writer, not the helper, so it still checks that a write with no index folder is reported as a failure.

Per-test isolation has to hold as before. The old index root included the suite name; the other fixtures' roots did not. The shared folder should probably include enough of the current test's identity, or something unique, that two tests with the same name in different suites do not share a folder. I need to confirm the helper does that. It should also start empty even if an earlier crashed run left debris behind, as the old remove_all in SetUp guaranteed. Reading must stay binary so the exact-text comparisons of the pretty-printed JSON, with their "\n" endings, are not altered by any newline translation.

The other fixtures move over the same way. The registry and import tests use the folder-making write where they relied on their own create_directories. The manifest and hash fixtures keep thin wrappers that forward to the shared helpers. No assertion in IndexFiles should change. Byte-exact expectations like the empty-cards output, the FailedWritesLeaveTheOldIndexWhole comparisons, and the clamping and malformed-input cases are what pin down that the shared helpers write and read exactly the bytes the old ones did.